The test for leftover temporary files from killed jobs stands on its own, although it repeats the setup and checks of the table-driven test where the port file replaces the target at document end. It also counts files differently. I want that scenario to be one more row of the existing table, so a single test covers every way a job can end. The leftover row should still show that 1024 stale files with the names a fresh job would try neither block printing nor get removed, and that the target gets the new output.

Right now KilledJobsLeftoversBlockNoLaterJob writes 1024 empty files named ~prn0.tmp upward into the output folder and builds a document with a GZdl5e attribute. It prints, counts the entries that start with "~prn" and expects kLeftovers + 1. It then submits a document end and expects the port to hold 200 zero bytes and the folder to hold kLeftovers + 1 entries. ThePortFileTakesTheTargetsPlaceAtTheDocumentEnd already does almost exactly this for its "document end" row with no failures: same document, same chain, same print, same submit, same zeros as the expected port. The only real difference is the pre-existing junk in the folder, so the separate test is mostly duplication.

I'll give the case struct a defaulted leftovers count of 0, so none of the existing rows change. Then I'll add one final row: "document end", no flush or close failure, answer 0, port zeros, leftovers 1024. Inside the loop, after writing "earlier" into job.prn, I'll create that many empty ~prnN.tmp files. The two directory counts become 2 + c.leftovers while the job is open and 1 + c.leftovers after release. I'll pull the repeated directory_iterator distance into a small files lambda so both checks read the same way.

In the table this row picks up more checks than the old test had. Mid-job, job.prn still reads "earlier" while the temporary file is open beside it. After release, no file handles stay open. The run also goes through ReleaseJob and drops the start pointer, as every other row does. The old test never wrote job.prn first, so its final count of kLeftovers + 1 meant the leftovers plus the renamed target. The new total of 1 + leftovers means the same thing, and the target now replaces an existing file rather than being created.

There is one trade-off. The old test checked that the in-progress file carries the ~prn prefix, and the total count does not. Still, 2 + leftovers mid-job shows that a new file appeared next to the 1024 stale ones and none of them was overwritten or deleted. After the rename, 1 + leftovers shows they all stayed. I think that covers what the test is for: the leftovers block nothing and are kept. If the prefix matters as a contract, it probably belongs in a test about naming, not in this one.

Order matters here. The loop never cleans the folder between iterations, and every row expects exactly 2 and then 1 file. So the leftovers row has to come last, or its 1024 files would break the counts of every later row. I'll put it at the end of the array and extend the comment above the table to say what this row proves. I'll also keep the SCOPED_TRACE as it is. The row's trace reads "document end 00", the same as the first row's, but the failure line and position tell them apart well enough.

Elsewhere the same consolidation is happening to the wait-clock allocation test. It is moving out of its own child-process test into the worker-threads table, and once it leaves, its file no longer needs the child_process include. Here, once the standalone test is gone, I should check whether std::count_if or anything else it used still needs an include in this file. The test to confirm afterwards is that every row passes, including the new last one with 1024 leftovers.